When an insertion links a chosen neighbour u back to the new node, the builder scores u's whole current list against u again, even though those distances were known when the list was written. To do that, every insertion also borrows a second search state from the scratch pool alongside its own walk state. Link-back should reuse distances that are already known, so that each insertion needs only its walk state. The scratch pool should then hand out and count single states, not pairs, and the builder's creation count should report states.

Today the pool hands out a ScratchPair. Its walk member is sized to node_count and carries a mark per node. Its update member is default-constructed with no marks, and insert_node sets its width to ef_build. take() builds both members of every new pair. link_back copies u's ids from base_ into a candidate array with v in front, rescores them all from u's point with score_distinct, runs select_neighbours, and writes the ids back, clearing trailing slots. The lists keep only ids, so every link-back pays for up to kBaseLinks + 1 distance computations, and a second SearchState exists only to hold them.

My plan is to have lists store distances next to ids, through read_neighbours and store_neighbours, and to re-select with a standalone reselect_with over that copy. v's distance to u is the same as u's distance to v, and that is already in chosen.distance, so nothing needs rescoring. I could keep the update state and just skip score_distinct, but select_neighbours would still need a whole SearchState per insertion. With a plain list value the pair goes away. ScratchPool then stores unique_ptr<SearchState>. Lease derefs to SearchState, take() builds one state, and pairs_created becomes states_created. The source file and the builder's scratch_states_created accessor have to follow. Because select_neighbours pads with rejected candidates, I also record kept_count so the stored list knows how many entries were kept on merit.

One edge case stays open. u's list is read under its read lock and written under its write lock, so another insertion can rewrite it in between, and then the later write wins. I leave that as it is and document it. Tests should check that a single-threaded build creates exactly one state and that a concurrent build creates no more states than insertions running at once. They should also check that a re-selected list matches what fresh scoring of v plus u's old entries would choose.